When a door phone loses power, has its cable pulled or reboots, the events channel never finds out, because nothing closes the connection. The receive then waits indefinitely and the panel never opens a fresh channel. The channel should end by itself within about half a minute.

Today EventsTimings holds only connectTimeoutMs, loopPauseMs and endWaitMs. Once TEventsThread::Run connects, it blocks on receives for hours, trusting the peer to close. A device that vanishes sends no FIN or RST, so the receive never returns and the thread never reaches "Terminate thread." A read timeout on the thread itself would also end healthy channels that are merely quiet, since reports can be hours apart. Kernel keep-alive probes end only a dead peer. I am adding idle, interval and probe-count fields, plus a TCP user timeout for sent data left unacknowledged. The defaults are 10 s, 5 s, 3 probes and 25000 ms, so a dead device is noticed in about half a minute.

These values need a new platform helper that sets the socket options, called right after connect. The fields live in the timings struct so a test can shrink them. The defaults test should pin the four values. A further test should black-hole a separate loopback address after the channel is up, then expect the usual sequence to finish with "state:0". It must skip when black-holing is unavailable, and it must lift the black-hole before asserting.